When a CPF/CNPJ is registered twice, the client lookup by document (PESQUISA_CLIENTES4_2) returns a different client depending on whether the operator types the number with or without punctuation. Typing "26197306948" brings the duplicate stored exactly that way, while "261.973.069-48" brings the original record. The same number should always bring the same client. With equal restrictions, the older record should answer.

Today the lookup gives preference to a stored value that matches the typed text exactly. The existing test pins that down: the comment says "the client stored exactly as typed wins, whichever code is lower." After the unpunctuated duplicate 'DENISE A. MOURA (DUPLICADO)' is inserted with CB_BLOQUEADO 'N', searching the bare digits returns the duplicate, and searching the formatted string returns 'DENISE APARECIDA MOURA'. So the formatting the operator happens to use decides which customer appears at the counter, which is arbitrary. The ordering inside the query, probably in the SQL for PESQUISA_CLIENTES4_2, has to drop the exact-text preference. It should compare only the normalized digits, rank by restriction first, and then by the older record, which probably means the lower client code. I still need to look at that query, and at any other lookup that reuses the same ranking, to confirm what currently breaks the tie.

The test should insert the duplicate and then query both spellings in one loop. Each spelling must return 'DENISE APARECIDA MOURA', and each assertion should carry the typed value in its message so a failure shows which spelling went wrong. The restriction ordering still applies first, so a blocked older record should presumably still lose. I am only pinning the equal-restriction case here.